The level report proposes each level's easy, medium and hard targets from the figures played on several seeds, but nothing keeps them in order. When the seat does better on hard than on medium, or on medium than on easy, the proposal can give a harder difficulty a lower target than an easier one; the existing test even expects easy 3100, medium 3000, hard 2400. A player reads a harder level's target as at least the easier one's. Proposed targets should never drop from easy to medium to hard, and the reported counts should show how many seeds still reach each.

Today ProposeTargets sets each difficulty's target on its own figures. Easy is what every seed reaches. Medium is what half reach, and if every seed reaches it, the next round figure above. Hard is what a quarter reach, raised while a quarter still do. Nothing compares one difficulty's target with the next, so a seat that earns more on easy than on medium, or more on medium than on hard, gets targets that fall as the difficulty rises. The existing expectations show it: 3100, 3000 and 2400.

My fix is to raise medium to at least easy's target, then hard to at least medium's, after each is chosen and before the reaching counts are taken. I could feed the lower target into each search as a floor instead, but the round-figure and quarter logic is already delicate. A plain max afterwards keeps it untouched and makes the order easy to read. The counts are taken on the raised targets, so they say honestly how many seeds meet them, even when that is fewer than a quarter or none. A higher difficulty's money and rivals already make it harder, so a target no lower than the one below is still fair. The comment above ProposeTargets needs a sentence stating this rule.

The main test case has to change, because its data now triggers clamping. I'll lower every figure in the easy row by 1000 and raise every figure in the hard row by 1000, so easy is poorest and hard richest. Then the rule yields 2100, 3000 and 3400 on its own, with the counts still 8, 4 and 3. The flat case had easy at 10, which would now push medium's 9 up. I'll lower easy to 5 so that case still tests the every-seed-alike rule for medium and the quarter rule for hard.

A new case should pin the clamp itself. Easy reaches 50 on every seed. Medium's figures are 40 to 55, and hard's run from 20 to 42, all below medium's target. Medium and hard should both come out at 50. Medium's count is 2 and hard's is 0, which shows the counts follow the raised target rather than the unclamped one.